When a tool gets the wrong number of arguments, it prints only its usage line to standard output and exits with failure. Nothing on the error stream says what went wrong. Each tool should also report on stderr how many arguments were given and how many it needs, so scripts and users can see why it refused.

Today has_argument_count takes only the args, the expected count, the usage text and `out`. On a mismatch it writes the usage and a newline to `out` and returns false. It cannot name the tool or write to `err`, so the failure leaves no diagnostic there. I will make it take the tool name and `err` as well. A separate helper, report_argument_count, flushes `out` first so the usage comes before the message. It then uses report_failure to print "wrong number of arguments" with "N given, M needed". An at_least flag covers tools that accept more arguments, even though this path passes false.

Every caller has to change with the signature. In run_fold_tool the expected count is 5 or 6, depending on whether divisor_label is null, and tool.name supplies the name. The same edit goes into iqspec, lagscan, iqtrim, modspec, levelhist, powtrace and iqdump, and the header comment needs updating. Tests should pin three things: usage still appears on `out`, `err` gets the tool-prefixed count message, and both fold variants report their own needed count.